Series frames come out of the image readers in different layouts depending on the layer and on the screen setting. Maps and second textures are three-byte RGB. Screens drawn in front are RGBA. The graphics driver keeps textures in a four-byte BGRA order, so every frame needs converting before upload. Choosing a reader also reads the live overlay settings in the middle of a load, which gets in the way of decoding frames off the main thread.

Every series image should decode straight into the driver's BGRA order, opaque where it has no alpha of its own. Which reader a file gets should depend only on settings captured when the load starts. The existing transparency rules for screens must stay the same.

Today `choose_reader` takes a layer and a suffix and returns one of several function pointers: plain, `_toumei`, `_jpeg`, `_jpeg_toumei`, or one of three PNG variants. Through an out parameter it reports 3 or 4 channels. It decides "alpha" by reading `overlay.screen_front` directly. As a result, `img.image1` slots hold RGB with 3 channels. A JPEG screen held 4 channels while in front and dropped to 3 once `screen_front` became 0. A PNG screen kept 4 either way.

I want two things. The first is one pixel layout for everything, the driver's BGRA with alpha 255 where the picture is opaque, so upload needs no reshuffling. The second is a reader choice that does not touch the state block, so a thread decoding frames never races a configuration change.

The obvious path, given the existing shape, is to add BGRA twins of each loader and keep returning function pointers. That multiplies format by look by byte order, and it still leaves the transparency value and `screen_front` as globals read inside the loaders. Instead I will describe the read rather than name a function. A `SeriesReader` holds an `ImageFormat` (ppm, jpeg or png) plus a `ReadRequest` carrying the look (opaque, toumei, alpha), the bgra flag and the dark alpha. `choose_series_reader` builds it from a `SeriesReadSettings` value. `current_read_settings` copies `screen_front` and `screen_transparency` once on the starting thread. `read_series_image` dispatches on the format. `reader_channels` replaces the out parameter and derives the byte count from the request. In the same spirit, `SeriesNames` copies stems, suffixes and `tex_start`, so file opening also stops reading globals.

The selection rules have to stay exactly as they are. JPEG applies only to "jpg" and "jpeg" in lower case, so "JPG" falls back to PPM. PNG is recognised case-insensitively through `is_png_suffix`. A PNG map is opaque. A PNG screen is toumei in front and alpha behind, always keeping its own alpha. A JPEG or PPM screen is toumei only while in front, otherwise opaque. With bgra on, every case now yields four channels, including the "opaque" ones. That is the visible behaviour change: the channel count no longer signals whether alpha is present. The only remaining difference between a JPEG screen in front and one behind is whether dark pixels become clear.

The old `choose_reader` callers have to move over. The `ImageReader` alias stays because icon readers still use it. The PNG series test's expectations flip to B, G, R order with an alpha of 255 on the map. The upload side probably needs a look so that it hands BGRA to the driver instead of converting again.

In this test file the `pixels` helper must undo BGRA, back to R, G, B, so the existing comparisons against `ppm_pixels` still hold. It should leave non-BGRA images untouched. The presence test should pin four channels, the bgra flag and an opaque first alpha byte. The reader test becomes a table over layer, suffix and `screen_front`. It checks format, look, the bgra flag, four channels, and the dark alpha that a `screen_transparency` of 100 yields, 155. It also adds a PNG map case and an upper-case PNG screen behind the globe. The JPEG screen test gains a near-black second frame. In front, that frame's alpha must be 0, and the first frame's red value must sit at byte 2. After `screen_front` goes to 0 and the slot reloads, the same frame must come back with alpha 255.